The pinpad stub library always exports Pinpad_Param. We need a build of the stub that lacks that language-code entry point, so we can test how the caller behaves when the real library it loads does not provide it. The default build should keep exporting the function as it does now.

Right now Pinpad_Param is always compiled in. It takes the mutex, copies *languageCode into g_record.languageCode when the pointer is non-null, and returns 0. Because every build exports it, a test can never cover the case where the symbol is missing. That case probably matters because some real pinpad libraries ship without it, and the loading code has to notice this and fall back.

I will wrap the definition in a preprocessor guard keyed on PINPAD_STUB_WITHOUT_PARAM. If the macro is unset, the default output is unchanged. I prefer this to a runtime switch inside the stub, because a missing export is only visible at symbol lookup, not at call time. The build scripts still need a second target that defines the macro and gives the result a distinct name. Tests should check three things. The variant has no Pinpad_Param export. The caller copes without it. In the variant, languageCode stays at whatever PinpadStub_Reset leaves it.